When a HidPosMi port is opened, the open waits for the device to answer the enable feature. If the port is closed while that wait is under way, the close should end the open at once instead of leaving it waiting out its own limit. The open should then fail as closed, leave the port closed, leave no path registered, and send the device no disable. Nothing pins this behaviour down today. A device that never answers must not hold a close or a shutdown hostage, and a port must not stay half open behind the caller's back.

The USB test suite already covers a device that refuses the enable feature (hidRefusedFeature). It does not cover a device that simply stays silent while the host closes the handle. The TCP suite has a closeEndsAConnect test that runs the open on its own thread, guarded by a mutex, a condition variable and a done flag. The same pattern is needed here, and in the Modbus test too. Rather than copying that block a third time, I'll pull it into a small shared helper, OpenInThread. It takes the open as a callable receiving an err pointer and offers waitReturned, result and err. FullListener moves out of the TCP test into its own header for the same reason.

For the test, I set ZD_FEATURE_WAIT_MS to twice kHangBoundMs. The library's own limit then cannot end the wait within the bound, and only the close can. I make the simulated HID device silent on features and start the open in a thread. I wait until the device has seen one feature request, which shows the open is really inside the wait, and then call zdds_close. The open should return within kHangBoundMs with result 0 and err ZDDS_ERR_CLOSED.

If the close fails to end the wait, the open's thread would keep blocking and the helper's teardown could not finish. In that case I call disconnectHost to release the wait before the QVERIFY2 fails. The helper lives in its own scope so its thread is joined before the later checks run.

After that, I want to pin down the following. zdds_is_open is 0. The registration count from zdds_debug(0, nullptr, nullptr), looked up as a symbol, is back to its value from before the open. The host side of the device goes away, so the port was really closed. The device saw exactly one feature. The enable was never taken, so no disable should follow it. Whether the library itself needs a change to make the close end this wait still needs a look once the test runs against it.